Reading or writing a JPEG comment opens the named file before checking that it is a regular file. If a FIFO sits where the picture was, the open blocks and the window hangs. It should refuse such a file promptly with an error instead.

Today OpenRegularFile calls std::fopen on the name and only then runs fstat to check S_ISREG. The regular-file check is right but comes too late. Opening a FIFO for reading blocks until a writer appears, so the "Not a regular file" error is never reached. The other readers, such as metadata presence and the plug-in loader, are moving to the shared TRegularFile helper, which checks the kind of file as it opens. I want this code to behave the same way rather than keep its own fopen-then-fstat logic.

I construct TRegularFile from the name and wrap its descriptor with fdopen. Only once the FILE exists do I call Release, so the FILE owns and closes the descriptor. If fdopen fails, the checked object still holds the descriptor and closes it, and I throw the usual "Cannot open file" error. The non-regular case now raises whatever error TRegularFile throws, so the wording probably changes and callers need a look. The sys/stat use here goes away.

Tests should cover three things. A FIFO given as the name must fail quickly, not hang. A directory must be refused. An ordinary JPEG must still read its comment.